The benchmark and test-helper sources are formatted inconsistently. Short guarded statements are split over two lines, and function signatures put one parameter per line even when they would fit on a single wider line. The code should follow one compact style across these files: simple single-statement ifs and loops on one line, and parameters packed up to the line limit. Diffs and reviews then stay about behaviour, not layout.

This is a formatting pass with no behaviour change. In this file, `Painter::start`, `Painter::stop`, `run` and the frame-counting lambda spread one-statement ifs over two lines, for example `if (!display_)` followed by `return false;` and `if (!counting)` followed by `return;`. The signatures of `start` and `run` also list each parameter on its own line. The other benchmark files and the X helpers (`start_xvfb`, `XRootCursor`) have the same pattern. The likely cause is a formatter setup that breaks short ifs and bin-packs nothing, so I am changing the layout rule rather than hand-editing one spot. The rule puts short ifs and loops on one line and packs arguments up to the column limit. `if (f.type == EVT_RECT)` keeps its body on the next line, probably because the whole statement would not fit.

Tokens must stay identical, so I won't touch any logic, names or comments while reformatting. Anything over the limit, such as longer `return failed(...)` lines, still wraps. I should rerun the formatter over the whole tree so no file is left in the old style. The check for this is that everything builds and the existing tests and benchmarks behave as before. A formatting check in CI would keep the style from drifting back.